In the single-line fields, Ctrl+Home does not move the caret to the start of the field. Ctrl+Shift+Home and Ctrl+Shift+End do not select to an end of it either. The line edit takes these keys and then ignores them. They should move or select to the field's start or end, as users expect.

The field is a QLineEdit subclass, and it overrides focusInEvent but not keyPressEvent. QLineEdit claims the document-level key sequences, so they never reach the form. Its own handler then does nothing with them, and the press is lost. A field holds a single line, which makes that line the whole document. So the fix is to match the event against QKeySequence::MoveToStartOfDocument, MoveToEndOfDocument, SelectStartOfDocument and SelectEndOfDocument, map them onto home/end with the mark flag, and accept the event. Everything else goes to the base class. Matching on QKeySequence standard keys, and not on raw Qt::Key_Home plus modifiers, keeps platform bindings right.

Ctrl+End alone is probably bound to the menu's quit action, and an existing test already expects it to quit. I need to check that the shortcut still takes it before the field sees it. The test should put the caret mid-text and check the caret position and the selected text after Ctrl+Home, Ctrl+Shift+Home and Ctrl+Shift+End.